The document area repaints its product logo, a faint colour wheel over the name "Tintwright", from scratch on every paint event: the wheel's twelve wedges and the name's text layout are drawn again each time the area is exposed or resized. During start-up this drawing happens on the GUI thread before the main window's first frame. That adds to the time before the window appears. The logo should be drawn only when its size, background colour or display scale actually changes. Start-up should also be able to prepare it in the background, so that the first frame looks exactly as it does today but comes sooner.

Today `DocumentArea::paintEvent` fills the viewport with the background colour and then calls `drawProductLogo` with the viewport rectangle. That function works out a side of 40 % of the shorter edge, capped at 160, and draws nothing below 24. It then paints the wheel with its top `side * 0.7` above the area's centre, builds a demi-bold font and lays out the name in a box `side * 0.08` below the wheel. None of this work is kept between paints, and it all has to run on the GUI thread because it draws straight into the viewport.

My plan is to split that function into pieces. `productLogoSide` computes the side from the area's size; I round it to an integer so it can serve as a cache key. `renderProductLogo` draws the logo into a transparent `QImage` at a given device pixel ratio. I use `QImage` rather than `QPixmap` because only an image can be painted off the GUI thread, and start-up wants to do the drawing on its worker. The image's width is the larger of the side and the name's advance, plus a little margin, so the text is never clipped. Its height covers the wheel, the gap and the name box. I name those three fractions as constants so the renderer and the paint event agree on where the wheel's top sits. The name box lands at `side * (0.7 + 0.38)` from the image's top, which is the same spot as before.

Each `DocumentArea` keeps the last image along with the side and background it was drawn for. It redraws only when one of those changes, or when the image's ratio differs from `viewport()->devicePixelRatioF()`. `setBackgroundColor` already calls `viewport()->update()`, so a colour change still reaches the cache. I draw the image at a rounded position so it is not resampled onto half pixels. When the side is 0, the paint event returns after the fill.

For start-up there is a single prerendered slot behind a mutex. `prerenderProductLogo` fills it, and `takePrerenderedLogo` hands its contents out once through `std::exchange`, only when side, background and ratio match exactly. I chose a one-shot handoff rather than a shared cache so that a stale image does not stay in memory, and so that a second area never shares state with the first. If nothing matches, for instance because the window opens on a screen whose ratio differs from the primary screen's, the area simply renders its own image. The ratio comparison uses exact equality, which suits this case since both values come from Qt's screen ratios.

Other code has to change with this. The header drops `drawProductLogo` and declares the new functions and members, so any remaining callers of the old function still need a look. The main window gets a static `prerenderArtwork` that prerenders the logo for a 400-by-400 area, giving the full 160 side, along with the tool bar icons. `Main` takes the worker and posts that job with the saved background and the primary screen's ratio. Rendering the name off the GUI thread relies on `QFont` and `QFontMetricsF` working in a worker thread when painting to an image, which I believe holds but should confirm.

Tests should pin down several things. `productLogoSide` should return 0 below 24, 40 % of the shorter edge, and 160 at most. `renderProductLogo` should return an image with the requested device pixel ratio, a logical size of at least the side, and transparent corners. A prerendered image should be taken only on an exact match, and only once. Finally, repeated paints with unchanged parameters should reuse the cached image, while a change of background should produce a new one.